A hand-edited launcher configuration block is currently accepted without complaint. Its text fields get quietly cut short, and the package listing shows no sign that anything is wrong. The executable name should obey the same rules as archive entry names: relative, with no empty, "." or ".." parts. Listings should flag a damaged configuration as refused and show the grace period, so users see what the launcher will actually reject.

Today `unsafe_name_reason` walks a `std::string_view` with `find('/')` and returns one of five messages: empty name, absolute name, empty path component, "'..' component" or "'.' component". `read_launcher_config` forces a NUL into the last byte of `target_spec`, `payload_hash` and `exec_name`. That hides unterminated fields instead of exposing them. I want a single definition of "safe entry name" that the launcher-config check can share with archive validation. The launcher side probably works on raw fixed-size char fields, so I'm putting `entry_name_fault` in the shared format header next to `write_le64`. It takes a pointer and a length and returns a fault enum rather than a string. `unsafe_name_reason` then maps each enum value to its existing message, which keeps the user-visible wording unchanged. A trailing return covers compilers that complain about falling off the switch.

The loop runs `at` up to and including `length`, so the end of the name acts as a final separator. That means "a/" and "a//b" both count as empty components. Names like "..." or ".a" must still pass. With the forced NULs gone, listing reads each field through `strnlen` bounded by its size. `launcher_config_problem` still needs a look, to confirm it flags unterminated fields and an unsafe `exec_name`. Tests should use the new `edit_launcher_config` helper to plant `exec_name` values such as "../x", "/x" and "a/" and check that the listing reports them as refused. They should also confirm the existing reason strings are unchanged.